The processor now plays note runs: it sends MIDI notes to an instrument, catches what comes back, fills a take keyed by note, and journals each capture to disk. The real-time test only covers plain captures. Nothing checks that a note run keeps the audio thread free of allocations and frees. That means a run where the instrument answers, one key stays silent, the run is cancelled part way, the UI keeps polling progress and each key's grid, and the journal writes captures. A hidden heap call there would glitch live audio, so this needs a test that guards it.

This executable already interposes the process allocator and counts only while the thread running processBlock sets countingThisThread. The existing test shows that capturing, with other threads working, neither allocates nor frees. The new note-run path goes through processBlock in ways that test never reaches. It schedules outgoing notes into the MIDI buffer, detects each note's answer, hands captures toward the keyed take and the journal, and marks notes as cancelled. The message thread also reads getNoteRunProgress and getKeyedTake().gridOf while this happens. Any of these could hide a vector push, a string, or a shared_ptr release on the audio side.

I will add a second test in the same file instead of widening the old one, so a failure points at the run. The audio thread needs something that answers the notes. The synthetic instrument header the other tests now use does this: it renders audio for the notes in the MIDI it is given. I feed processBlock's MIDI output back into it on the next block by swapping buffers. Both MidiBuffers get ensureSize up front. That way their growth happens outside counting, and the instrument's rendering also stays outside the counted window. Only processBlock is inside the window.

For edge cases, I mute key 63 so one note gets no answer and the silence path runs. I call cancelNoteRun at block 300, which is a message-thread call but made from the audio loop, so the cancelled path runs on the next block. The loop is capped at 4000 blocks and stops once isNoteRunActive goes false. The main thread spins on progress and gridOf for the current key so those readers run at the same time as the writes.

After the join I flush the journal. Then I assert that at least two captures landed, that every capture has a file (the journal wrote it), that the last note's state is cancelled, and that both counters stay at zero. The exact number of captures depends on timing, so I only pin a lower bound.